The command-line build ignores everything the desktop app knows. It does not use the user's stored settings, cannot build or save a project file, and cannot copy the source files onto the disc. It also picks its own output folder and applies its own adding and chapter rules. So a disc built from the terminal can come out different from the same disc built in the app. I want `vidorra-cli build` to go through the app's own add-and-build flow. It should also accept `--project`, `--save-project` and `--copy-originals`, so that scripted builds match interactive ones.

Today `runBuild` drives `AvConverter` directly. For each INPUT it opens the file with `TAv_input_file` to check for video and count audio tracks. It then fills a `TTitleSource` with per-stream languages, delays and subtitles. Chapters come from a hard-coded `TChapterRule`: every five minutes on titles of at least fifteen minutes, or every `--chapters-every` seconds. The output folder is Documents/Vidorra plus a name made from the first input, checked by `prepareOutputFolder`. Standard, screen, size and quality are pushed straight into the engine. None of this reads the stored settings. The GUI's add rules, naming, overwrite prompt and originals copy live in the shell classes, and the CLI reimplements a thinner copy of them.

Adding project loading or original-file copying to this direct path would mean duplicating even more of the shell. I'd rather make the CLI a headless client of the same objects the app uses. It loads `TVidorraSettings` and falls back to defaults with a warning if loading fails. It lays the command-line choices on top without saving them, and forces burning off. It then adds files through `TAddFilesController`, loads and saves through `TProjectFile`, and runs everything through `TBuildSequence`. The sequence already decides the output folder, so `-o` becomes an override. Its overwrite question is answered from `--force`, and when it refuses, the CLI prints the line asking for `--force` and exits 1.

The per-input options now land on the segment the controller created. I reject more languages or delays than the segment has audio streams, as before. A subtitle file lying next to the video may already be attached by the add logic, so I match by absolute path and only set its language. Otherwise I add it, and if that add fails it has already logged why, so the title is built without it. `--chapters-every` turns off auto-insertion in the settings and places its own marks, capped at 255, after each segment is added. That includes segments from a loaded project. Refusals from the controller come through its log, so I capture the last warning or error text as the failure reason for that file. Files with no known duration are measured through a progress bar that Ctrl-C can abort, and an interrupt before conversion starts exits 130.

Menus are not authored from the CLI yet, so I mark the menu absent and set `loop_playback` from `--loop`. Project titles come before INPUT titles. A run with no inputs and no project still fails with "no INPUT given".

Progress comes from the sequence's `Position()` over 65535. The phase reads "copying originals" during the copy and the title count otherwise. The sequence needs to track video bytes across titles itself, because statistics only stay valid until the next title starts. I keep chaining the sequence's `OnTitleStart` rather than replacing it. A new `OriginalsSkipped` outcome becomes a failure exit, since the user asked for originals that did not fit. A `Cancelled` outcome maps to 130. Elsewhere, the parser accepts `--project`, `--save-project` and `--copy-originals` and allows an empty input list when a project is given. `BuildRequest` gets the three fields, and the usage text lists the new options.

Tests should pin down several things. A project-only build parses and runs. Saving a project and loading it back builds the same titles. A subtitle beside the video ends up attached once, with the given language. Chapter marks stop at 255. A non-empty folder without `--force` exits 1 with the `--force` hint. Originals that do not fit give exit 1 while the disc itself is still written.